The executable fuzz target checks detection, disassembly, trimming, encoding and writing on arbitrary bytes. It never runs the PE runtime-function and export-table readers that the patch generator uses for its search. Malformed PE inputs could make those readers read past the buffer or return export names that are not terminated inside the input. The fuzzer should cover them too.

Today the fuzz entry point copies the input into a private buffer and hands it straight to parseDetectedExecutable and the later stages. The PE table readers used by the patch generator, readRuntimeFunctions and readExports from petables.h, never see fuzzed bytes. Any out-of-range read or bad offset handling in them goes unexercised. I want to call both readers on that same copy, with its exact size, before anything else touches it. Then a sanitizer flags any read outside the input. Their return values don't matter here, because failing cleanly is as acceptable as succeeding.

Sanitizers alone can't catch a name pointer that lands inside the buffer but is not terminated. So for every Export I also check that name lies in [copy, copy+size), that name+nameLength is strictly below the end, and that the byte at nameLength is zero. Otherwise I abort. This pins down the contract the generator probably relies on: every returned name is a NUL-terminated string wholly inside the input. I also update the header comment to mention these readers.